The test file for the shipped game scripts covers only the food script. The cave creatures' death scripts have no test. These are the spider, the tvar and the two dogs. When a warlock kills one of them, he should take its life and gain health even beyond his maximum. Anyone else should gain nothing. A recorded play through the endless cave is being scripted that relies on this. Nothing currently catches it if those scripts, or the engine code that runs them on a death, stop behaving that way.

Today this file runs the shipped food script against the real game folder. It swaps in MORVATH_GAME_DIR and restores the previous folder afterwards. The death scripts are not exercised at all. The replay tooling is gaining a careful-warlock mode that burns beasts and escapes the endless cave, and it assumes the warlock regains life from kills. I want that assumption fixed in a test next to the food one, run the way the game runs it.

For each of spider.die, tvar.die, dog1.die and dog2.die, and for both a warlock and a prince, I reset the game and create the roots. I set the hero to 4 HP out of a 4 maximum, so any gain is visibly above full health. Then I add one NPC at 10,10 with that die script, point ScriptNPCIndex at it, and call Died() directly, as a real death would. The expectation is 6 HP for the warlock and an unchanged 4 for the prince. Calling Died() avoids scripting a whole fight, and a single NPC keeps the index at 1 unambiguous.

The script names are wide strings, so the failure message needs ToUtf8. That means pulling in the cp1251 header. The game-folder switch has to be restored at the end, as the food test does. The file's opening comment should now say it covers both the food and the death scripts.